The task list's right-click menu never says which keys run its commands from the list. Task details, adding a task and deleting a task each have a key that works on the list, but nothing in the menu shows it, so keyboard users have no way to find out. The menu should show each such key beside its item, in the platform's usual key wording. Opening the menu and pressing Return must still run the highlighted item, not whichever command owns that key. The task details window should also be given the current time when it opens.

Today the constructor builds the menu through a small add lambda that takes an object name, a caption and a member command. It adds a plain action with that caption and connects triggered to the command, so no item carries any key information. Linfo, Ladd and Ldel each have a key that runs them from the list: Enter, the add-task key and Delete. The menu is the obvious place to show those keys, and it shows none of them.

The natural fix would be setShortcut on each QAction, since QMenu then shows the key for free. But a real shortcut on a menu action is live while the menu is open. Return or Enter would then run Linfo even when the user has moved the highlight to another item, and Delete would act the same way. So I will not make the keys shortcuts. I will append the key after a tab in the action text, which QMenu draws in the shortcut column. I will use QKeySequence::toString with NativeText so the name matches what the platform normally shows. I will leave a comment saying why no shortcut is set, so nobody "fixes" it later.

The lambda gets an optional QKeySequence that defaults to empty, and an empty key leaves the caption exactly as it is now. Ledit, Lstat and Ladd1 get no key, so their text is unchanged. That matters most for Lstat, whose caption probably gets swapped at run time. Ladd should use the same add-task key constant the list uses, so the hint cannot drift from the real binding. I need to check that the constant is reachable from here. I also need to include QKeySequence.

Linfo builds a FormShow, and its constructor now takes the current time, so I pass m_clock.now() there. FormShow's side of that change needs a look to be sure the argument order matches. Tests should pin down four things. The three hinted actions end in a tab plus the native key text. The other items carry no tab. Return inside the open menu runs the highlighted item. The row keys on the list still run the same commands.